The ZMODEM sender caps unacknowledged data at a fixed 32 KB, asking for a ZACK every 8 KB and pausing whenever that much is outstanding. On a clean, fast link with noticeable round-trip latency, the sender keeps stalling while it waits for acknowledgements, so throughput falls well short of what the line can carry. The window is kept small so that lrzsz's rz does not have to skip through too much stale data after a ZRPOS. Large transfers should get faster on good lines, while recovery after a resend request stays as well-behaved as it is now.

Right now the streaming loop in the sender stops producing subpackets once FPos - FAcked reaches kStreamWindow, which is 32768. The timeout path uses the same test to decide that an acknowledgement was lost. The constant comes with a comment that explains the choice: after a ZRPOS, lrzsz's rz re-asks, and gives up after a few tries, if more than about 40 KB of stale data arrive before our restart. So the window cannot simply be made large. That would break error recovery against rz.

The tension is between throughput on a clean line and a small backlog after an error. A fixed window can't satisfy both, so the window has to adapt. I'll add a member FStreamWindow that starts at kMinWindow, which keeps today's 32768. Each ZACK that actually advances FAcked, meaning position > FAcked && position <= FPos, doubles the window up to kMaxWindow of 1 << 20. Each ZRPOS resets it to kMinWindow, in the same place where FBlock already falls back to kFirstBlock. This follows the pattern the code already uses for subpacket size, where a clean stretch of kCleanBlocksToGrow blocks doubles the block size and an error shrinks it. Growing on real acknowledgements fits because a ZACK is direct evidence that the line is keeping up. Duplicate or stale ZACKs fail the position check, so they don't inflate the window.

The edge cases need care. Right after a ZRPOS the window is back to 32 KB, so the stale data rz has to wade through is bounded much as before. The exception is data already sent under a larger window before the error. That could exceed 40 KB, and I probably have to accept it, because the ZRPOS itself is what resets the window. Doubling from 32768 stays a power of two and reaches 1 MiB after five clean ZACKs. std::min keeps it from going past that, and there is no overflow risk at these sizes. kAckEvery stays at 8192, so ZACKs are still requested often and the window keeps growing steadily. Both uses of the old constant, in the send loop and in the timeout check, have to read the member. Otherwise a timeout with more than 32 KB but less than the enlarged window outstanding would be taken as a lost acknowledgement. I should also check whether a new file or session start resets the member. If it isn't reset, the window carries over between files, which is probably harmless but worth a look.

The header comment has to be updated to describe a window that grows on ZACK and shrinks on ZRPOS, and the declaration goes beside FPos and FAcked. While I'm there, I'll tidy the FPos comment alignment.

A test should confirm the following. The sender stops at 32 KB outstanding before any ZACK. After successive advancing ZACKs it allows 64 KB, then 128 KB, and so on up to exactly 1 MiB and no further. A duplicate or out-of-range ZACK does not grow the window. A ZRPOS brings the outstanding limit back to 32 KB. A timeout with the full enlarged window outstanding is reported as "no acknowledgement at offset" and restarts from the confirmed position.